The session-bus tests share cached peer-check answers across cases. A peer that an earlier case let go can still be counted as known until the bus's notice of its leaving is delivered, so later cases see leftover state. Each case should start as if in a fresh process, with the peer check's answers forgotten, so results do not depend on case order.

Today each SenderCache keeps its m_known set under m_mutex and drops an entry only when NameOwnerChanged reports that the owner has gone. The caches live in the static hash returned by Caches(), guarded by g_cachesMutex, and nothing empties them short of the application object going away. A test that counts known senders, like PeerCheckForgetsClientsThatLeft, can therefore see a client from an earlier case whose leaving notice has not been delivered yet. I want the caches to join the project's process-wide reset. I will give SenderCache a locked Clear() and add a ForgetKnownSenders function that walks the caches under g_cachesMutex, skipping null QPointers, and clears each one. Caches() will enrol it once through detail::EnrollProcessWide from a function-local static, so enrolment happens only if the caches are ever used. That needs a forward declaration of Caches() above ForgetKnownSenders.

Clearing makes the bus be asked again, which is correct, just slower. Entries added later are still removed by the bus's notice as before. The tests become a fixture whose SetUp calls testing_support::ResetProcessWide(), so every case starts with empty caches. The own-user check and the forgetting of a departed client should both still pass that way.